The no-op "never connects" link transport is copied in several places: the test helpers, the KDLOGIN fuzzer and the analyze benchmark. Each copy needs its own factory lambda, and the fuzzer and benchmark also each carry an empty link context. I want one shared offline transport and empty context that all of them use, so the copies stop drifting apart.

Right now the test helper header defines linktest::OfflineTransport. Its Start bumps an atomic `starts` counter and returns false, its Send returns false, and IsStarted reports false. The fuzzer and the benchmark each define their own NoTransport with the same overrides minus the counter, plus a NoContext that returns default LinkSettings and an empty zkzh. Every CLogicClient construction then spells out a lambda taking an IPackListener& and returning make_unique of the local stub. I'll put the offline transport factory and an empty ILinkContext in a link/OfflineLink.h header next to LogicClient. I'm not putting them in the test helper because the fuzzer and the benchmark probably shouldn't pull in gtest-side helpers. Callers then just pass tallyro::OfflineTransportFactory() and use tallyro::EmptyLinkContext.

The one behavioural detail is the `starts` counter, which the shared version may not keep. Before I drop the helper class I need to search for any test that reads `starts`. If one does, it needs its own counting transport. FakeContext stays, because the analyzer and dispatch tests depend on its settings. The existing AnalyzersTest and DispatchTest suites, including DispatchWithoutObserver, should keep passing unchanged. That pins down that a client built with the shared factory still parses and dispatches without ever connecting.